Every board driver spells out its own packet timing, pin ranges, axis counts, spindle scale and status layout as loose constants, and each one writes its own connect and report-parsing code. For the WiXHC / PMK-V board this means the shared device layer cannot read what the board can do, or how its status report is laid out, in the same way it does for the other boards. The board should describe itself in one declared profile, with its name and USB id. Connecting and status decoding should follow the common path. Behaviour must stay the same, including a change in the flags byte counting as an input change.

Right now TDevWiXHC keeps a row of separate static constants. These are TicksPerPacket 3, MaxStepsPerTick 32766, PacketPeriodMs 12.0, InvertAxes 6, output pins 1..16, input pins 0..15, SpindleFullScale 65535 and LongestStatus 39. It also keeps a positional TStatusLayout, Status{36, 6, 4, MotorAxisCount, 32, 2, true}. It overrides Connect and ProcessReport itself, so framing, change detection and the positionsChanged/inputsChanged flags all live inside the driver. The RNRMV4, DDxMxV5 and STB4100 drivers each repeat the same pattern with their own names. Because of that, the base class has no single place to learn a board's figures or to run the status comparison.

The other drivers are moving to one TDeviceCapabilities Family descriptor with designated fields. Connect is split into a protected ConnectBoard(const TConnectSettings&), and ProcessReport becomes ReadStatus plus, where needed, StatusRules. I'm bringing WiXHC onto the same shape. I could keep the loose constants and just add a descriptor next to them, but then two sources of truth would drift apart. The positional TStatusLayout is also easy to misread. Named fields like PositionOffset 6, InputOffset 32, InputWidth 2 and BigEndian true say plainly what each number means. Length stays 36 and Longest takes the old 39. FlagsByte has to be declared before Family because the descriptor's InputBytes refers to it as a one-byte field at offset 2. That is how "a flags change counts as an input change" is expressed, instead of hand-written comparison code.

There are edge cases to check. The old layout passed 4 and MotorAxisCount explicitly, and the new Status leaves both out. I still need to confirm that the defaults for position width and status axes are 4 and MotorAxisCount. If they aren't, positions would decode wrongly. Axes 6 is a new explicit figure, and it should match what the driver already assumed. KeptWord 34, the flag bits and SpindlePercentScale stay as driver constants. StatusRules is kept as an override, probably for the initialised and power-missing flags or the kept word. I need to make sure whatever ProcessReport decided from those bits survives in it. The name string "WiXHC|PMK-V" and USB id 0x10CE:0xEB7A have to match what enumeration matched before.

In the source file, the Connect body moves into ConnectBoard, and ProcessReport splits into ReadStatus and StatusRules. Every use of the removed names (TicksPerPacket, LastOutputPin, SpindleFullScale, LongestStatus, Status and so on) has to read from Family instead. I'm also regrouping the public overrides into connection, motion, I/O and status blocks so the header matches the other drivers.

Tests should pin the descriptor values against the old constants. They should check that a big-endian status decodes to the same positions and inputs as before, and that a report shorter than Length or up to Longest is handled as before. They should also check that flipping only the flags byte reports an input change while positions stay unchanged.